Custom (composite) methods with long names are squeezed today. The results pane is sized only from the nine built-in methods' headers and titles, so a composite whose name is longer than any of them gets a clipped column header or a cut-off frame title. This happens both when the matrix is loaded and when the composites are reloaded. The structure tree has a similar problem: when composites bring extra columns such as a goalpost ("Minimo"), it is still held to the same narrow share of the data side. Both the results pane and the tree should make room for what the composites add.

Today `listComposites` receives only captions and tool-tip texts. It trims the combo back to the built-in methods and appends one item per composite, but keeps nothing else. `resultsPaneWidth` then measures only each `MethodInfo::indexHeader` and a sample index text for the value column, and calls `resultsTitle` only for each built-in `method.code` to get the frame's minimum width. A composite's name and code never enter the calculation. That is the whole cause of the clipping. The pane is sized before any composite could be taken into account, and nothing widens it later.

I want the widget to remember the composites' names and codes when they are listed, so the width calculation can use them alongside the method table. Passing the `Composite` objects directly is cleaner than passing parallel string lists: the tool tip comes from `definition()`, and name and code come from the same object. The caller still supplies the captions because `MethodRunner` builds them. The stored lists have to be cleared on every listing, otherwise a reload would keep stale names. In `resultsPaneWidth` I take the maximum advance over the composite headers as well. For the titles I merge the composite codes with the built-in codes into one list and check them all in a single loop.

Measuring ahead of time cannot foresee everything, because the grid's columns depend on the values actually shown. So I also want a width computed from the grid as it stands. That means the two column widths, the vertical scroll bar's hint, twice the frame width, a small constant, and the frame and layout margins. The caller can compare this with the planned width after presenting a composite's results and widen the pane only if it is larger. This only ever grows the pane, so results from built-in methods keep the layout they have now.

For the tree, the present limit is `total * 2 / 5` of the splitter's usable width. When `tvwStruttura` has more than three columns, extra columns from the composites are present, and I let it take `total / 2` instead. When `total` is not positive, the wanted width is still used as is, and names still give way before weights do.

Elsewhere, `takeComposites` must run before `showLoaded` so the stored headers exist when the pane is first sized. Reloading composites needs to recompute `m_resultsWidth` and call `divide()`. `present` should apply the fitted check when the method at the shown position is a composite. A test should load a structure file with a "Minimo" column. It should confirm that the tree shows four columns, that the header is "Minimo", and that the leaf's goalpost value appears. If feasible, it should also check that a long composite name is not clipped in the results frame.